When the text inside a box whose width the text does not set (a fixed-width paragraph, or a table cell whose width comes from its table) wraps onto more lines, the text itself grows taller. The ancestors whose height fits their content should grow with it and push the following content down. This should happen both when the page loads with that text and when a script later changes the text. It matters because the page layout has to match the real text height. Otherwise content can overlap, or boxes stay too short for their text.

Today updateText recomputes the glyph positions. When the rect is invalid or one of the text auto-resize flags is set, it calls fitRectToText, so the text widget's own rect takes its new height. After that it only invalidates the text cache and marks for repaint. Nothing tells the ancestors that the text's height changed. Any ancestor with a fit-content height keeps the value it measured from the old height, and content after it stays where it was.

The cause is that the new height stays local to the text widget. I plan to record the rect height before fitRectToText and compare it afterwards. If it differs, I call invalidateFitContentHeights so the ancestors that fit their content are measured again. I want to limit this to HTML text nodes whose parent gives them a width. That means the parent's width unit is not FitContent, or the parent is a table cell, since a cell's width comes from its table even when it is nominally auto. I am adding a helper for that check, isHtmlTextInWidthGivenBox, next to takesHtmlTextBranch. When the parent's width follows the text, wrapping changes width too, and the existing sizing path probably already handles that case. I should check that this narrower condition doesn't trigger extra relayouts there.

Edge cases: a text whose height doesn't change must queue nothing. The existing test TextOfTheSameSizeQueuesNoRelayout pins that, and the height comparison keeps it true. I also have to handle a widget with no parent or no HTML node, so the helper checks both. Whether invalidateFitContentHeights stops at the first ancestor with a fixed height still needs a look.

The test should cover both a fixed-width paragraph and a table cell in a 100px table. It checks the heights of the text, its element, a fit-content ancestor and the page. With a text that wraps to two lines, the ancestor is two glyph heights and the page, which has a line after the ancestor, is three. With a one-line text those are one and two. The test loads each page with the wrapped text directly, then loads it with a short text, sets the wrapped text through setText and drains the layout, and expects the same heights.